The window works out the corrected length from the length caption by building a heap string and parsing it back. That is slower than needed, and it could drift from how the batch paths read the caption back. Both results should come from one shared, allocation-free step.

Today quarter_wave_lengths turns the length into a std::u16string with text_from_number. It then reads that caption back with number_from_text under error_field::coax_length, corrects the value read back, and copies the caption into shown.length. The fast line path and show_number now share caption_value to read a caption back without parsing. The window path is the odd one out: it allocates, and it parses text it has just written. I want it to call show_number, which writes into a fixed caption_text buffer and returns both the text and its value. Where the value is too large for the rounded branch, that value comes from read_number with the same field, so error reporting there is probably unchanged.

The buffer is filled before it is read, so I mark the member-init lint as expected rather than zeroing it. For a test, I'd check that the corrected length the window shows matches ridi-calc and the fast line for the same inputs. That should cover small negatives that round to zero, where the sign of zero matters, and values large enough to take the format_into branch.